The Ctrl-C tests for the spin command time their interrupt badly. The test helper sends SIGINT as soon as "Spinning" shows up in standard output. The first move only starts just after that line, so the signal can arrive before any motion and the "move under way" case never happens. The harness needs a way to hold the interrupt for a set time after the awaited text appears. That way the signal reliably lands while the first move is running.

Right now `run` polls the child with waitpid. On each pass it rereads the stdout file, and the first time it finds `waitFor` it marks itself interrupted, records `interruptedAt` and sends `interrupts` SIGINTs spaced by `gap`. That timing is correct for output that marks a step already under way. Here "Spinning" is printed before the first move begins, so the signal can race ahead of it. The tests that expect 1000 pulses and "ends its move at shot 1" then depend on scheduling luck.

I'll add an `after` duration with a default of zero, so existing callers behave as before. I'll also add a `seenAt` time point. The loop records `seenAt` the first time the text appears and stops rereading the file after that. It fires only once `Clock::now() - seenAt >= after`. With zero it fires on the same pass that sees the text, as it does today. I'm not sleeping inside the loop at the moment the text is seen, because the waitpid check has to keep running: if the child exits during the delay, the loop must break and not signal a dead pid. A default-constructed time point serves as the "not seen" sentinel, which is fine because a real `Clock::now()` value won't equal it. `interruptedAt` is still stamped at the actual signal, so measured stop latency excludes the delay.

The public `turntablectlInterrupted` declaration and its doc comment take the new parameter and forward it. The spin Ctrl-C tests pass 200 ms, since the first move of 1000 counts at 1 ms each lasts about a second. The twice-interrupted case also needs 200 ms. The tests should pin exit code 130, exactly 1000 pulses, and the shot-1 message.